Looking up the local address to show means handing in a raw character buffer. The lookup quietly expects at least 16 bytes and cannot check what it gets, so every caller has to size its buffer correctly. The lookup should hand back the address text, or a clear failure, so callers never have to size or trust a buffer.

Today OnAddressClicked builds the URL in a fixed array starting with "http://". It copies the server's ShownAddress behind the scheme only when that address is non-empty and shorter than kUrlBufferSize - kSchemeLength - 6. Otherwise it calls GetLocalIPAddress with a pointer just past the scheme, and that function memcpy's whatever it found with no bound at all. The tests do the same thing with their own 32- and 17-byte arrays. I want GetLocalIPAddress to return platform::Result<std::string>, with kFailed when neither an adapter nor the host name gives an address. That way the size is known where the copy happens.

Here I make the lookup the fallback for an empty shown address, then run one length-checked memcpy for either source. On failure I take `.value`, which is probably empty, so only the terminator is copied and the URL has no host. That matches the existing comment. A dotted IPv4 address is at most 15 characters, so the limit should not bite. An oversized shown address would now leave the host empty instead of falling back to the lookup.

The header comment and the now-unused `<cstring>` include in the lookup's source file go too. The tests switch to reading `.value` directly. The browser test should keep pinning the opened URL to "http://", the looked-up address, and ":4040".